Scan and in-place conversion need their behaviour pinned down, and the scan help is vague. Scan should list, for each file, its container, how many sequence headers it holds, how many declare each aspect code, and whether they all agree. Disagreeing headers are a finding, not an error. A file with no sequence header, or one that cannot be read, is a failure. In-place conversion should keep going when one path cannot be opened. Running it twice must leave the same bytes as a converted copy. Without this, users cannot trust scan to check their conversions.

Today the scan footer only says that every header of a converted copy should declare the same aspect. It does not say what the text output holds or what makes a file fail. Its JSON description gives the container as "elementary stream", "program stream" or "transport stream", with no 192-byte transport variant. The convert footer's JSON object has no field saying whether the run was in place. The JSON emitter probably writes the short tokens "elementary", "program", "transport" and "transport-192" already, but I still need to check that against the code that builds the object. The footer needs to match the emitter, and the convert description needs an "in_place" boolean.

I want scan's contract written down, both in the help and in a test. The footer will say that scan prints per file the container, the header count, the count per aspect code and whether they agree. It will also say that a missing header or an unreadable file is a failure. I am rewording help text here, not changing behaviour, so the test is what holds the behaviour in place.

The first test covers the round trip for the program stream and transport stream samples. I convert a copy to 4:3 with "-o", then run an in-place 4:3 conversion twice on a separate duplicate. Running it twice checks that in-place work is idempotent: rewriting a header that already says 4:3 must not drift. The fixed file must then match the copy byte for byte. Next I scan the original, the copy and the fixed file in one JSON run. I expect three objects, each with the right container, five headers and agree true. The copy and the fixed file should report aspect code 2 five times.

The second half covers disagreement without relying on sample media. I fill 64 bytes of 0xFF and place sequence headers at offsets 0, 20 and 40, with aspect bytes 0x23 and 0x33. The aspect code sits in the high nibble, so that gives one code 2 and two code 3. A second file holds only 0xFF. Scanning both must exit 1, because the empty file fails. The output must still contain the exact line for the mixed file: "elementary stream, 3 sequence headers, disagreeing: 1 4:3 (code 2), 2 16:9 (code 3)". This shows that disagreement alone is not a failure. I check only the first stderr line for the headerless file and match the message text the tool already prints, so the test doesn't break if more text follows.

For in-place conversion, the risk is that the run stops at the first bad argument. I pass a missing file, a good elementary stream and the temp directory itself. A directory is an awkward input: opening it may succeed on some platforms and fail on read. The test expects "can't open input file" for both bad paths, in argument order, and exit status 1. The good file's line must read "16:9, 5 of 5 sequence headers rewritten in place". Its bytes must equal the existing 4:3-to-16:9 golden file. I assert exactly three stderr lines so that any extra noise shows up.

The tests rely on test helpers: SameBytes, SequenceHeader, ReadAll, WriteAll, and the Lines and JsonLines parsers in this file. Some of these may not exist yet and probably need adding in the shared test support.